The block list keeps every line as raw text in a byte arena. Every edit helper therefore formats a line to text, and every reader parses that text back to learn a line's addresses. A list of millions of lines pays for all that text in memory and for the parsing whenever neighbours are looked up. The list should hold lines as compact structured records and keep text only for lines that cannot be rebuilt from their fields. The Edit and Add commands should hand the list structured lines rather than strings, and the rewritten list should read exactly as before.

Today `planLineEdit` gets the old line by calling `BlockLine::parse(list.text(index))`. It finds the neighbours' limits by running `readBlockSpan` over the text of the lines before and after. The `editedLine` overloads and the `addedLine` overloads build a `BlockLine` through `normalLine` or `editingLine` and then flatten it straight back to a string with `.text()`. The list then copies that string into its arena. Any later reader has to parse the string again. So one line is formatted, stored and re-parsed although its fields were known all along.

The storage itself is being reworked. Each entry becomes a twelve-byte record with form, start, end and a value. DIF-editing data and interned paths go into a side table, and text is kept only where it differs from what the fields would print. Once that is done, a string is the wrong thing to pass in. I want these helpers to return `BlockLine` and `std::optional<BlockLine>`, so the list can decide for itself whether a line is "own" or needs its text kept. For reading, the list offers `line(index)` and `span(index)`. `planLineEdit` should use those instead of parsing. That avoids rebuilding text just to read two addresses.

I considered keeping the string API and having the list parse incoming text. I rejected it because it keeps the format-then-parse round trip in the hot paths. It also forces the list to compare text to find out whether a line is canonical, when the structured line already tells it. Returning the struct also makes the header honest: callers receive what the helpers actually computed.

The edge cases stay as they are. `editedLine` still returns nothing when the dialog is cancelled or the addresses and offset are unchanged. In normal mode the distance still follows the moved end through `old.distance + old.end - end`. The limits still fall back to 0 at the first line and `targetLength - 1` at the last. In the list, a line whose length is not the implied one, or whose addresses fall outside the image range, is not stored as "own". I need to confirm that path keeps the text these helpers would otherwise have produced. Callers of `editedLine` and `addedLine` in the command code, probably where the result is put into the list, must switch to passing a `BlockLine`. That needs a look. The header declarations change with them.

Tests should pin down the following. Editing and adding still produce lines whose `text()` matches the old strings exactly, in both normal and DIF-editing modes. `planLineEdit` computes the same `highLimit` and `lowLimit` at the first line, a middle line and the last line. A cancelled or unchanged edit still gives `std::nullopt`.